When capture restarts, the speech worker for the new capture can connect while the previous capture's worker is still finalizing. That worker's late lines can then arrive after the new capture's lines, so the transcript comes out of order. I want every line of one capture to come before the next capture's. An old connection must end within the restart limit, whatever the relay does. Audio frames should also reach the relay without waking another thread.

Today the worker runs on the shared runtime. It connects once `previous` has ended or its restart limit has passed, so after that limit two connections can be live at the same time. In `stream_loop`, apart from the close, only the finalize wait after the end of the audio is bounded, through `finalize_at` and `finalize_limit`. Sends are not bounded. The close waits up to `close_wait` plus 100 ms. So a connection that has moved on can outlive the limit and deliver lines late. I don't want to just start the new connection sooner. Instead I make the old connection's whole life bounded by one deadline: the earlier of the finalizing limit and the restart limit counted from the moment the capture moved on. Nothing is read after that deadline. Sends are cut to it, and once the capture has moved on the close is cut to it too. Then `worker` can always wait for `previous` and stop it if it is still running after the limit. I'll update the header comments to say so.

There are a few edge cases. A send cut off by the timeout leaves half a frame on the socket, so no further sends can go out and the close handshake is skipped. A keep-alive that fails to send is probably the relay closing, so the reader's reason should win over "STT keepalive send failed". I'll also move the worker next to the capture loop on `runtime::audio_context()`, and the capture header's comments need updating to match. Tests should pin three things: lines across captures stay in order, an old connection ends by the restart limit, and a relay error is reported instead of the keep-alive failure.